Sorting the main entry list by rank is slow on large projects. Gathering each entry's rank walks entries scattered across the heap on a single thread, and the comparison sort then pays full price on every key. The sort should be much faster on big lists while giving exactly the same order as today. Ascending and descending must both follow rank first, then Index with negative values ordered correctly, with ties kept in the list's current order. A Pos outside the rank table must still make the call return false.

Today `SortMainListByRank` makes one pass over `entries`. It prefetches the entry twelve places ahead, reads `Pos`, and returns false if that is at or past `rankByPos.size()`. Otherwise it builds a 64-bit key: the rank in the high half, and in the low half `Index` with its sign bit flipped so that unsigned order matches signed order. The key is complemented for descending. A separate `Order` field records the original position, and `std::sort` compares Key and then Order, so ties keep list order in both directions. If the keys are already sorted, the function returns early. Otherwise it writes the entries back in sorted order.

Two costs dominate. The first is the gather, which is a chain of cache misses on one thread; prefetch only hides part of it. The second is the comparison sort over a 24-byte record with a two-field comparison. My plan is to split the gather into parts with `RunInParts`, using a part size of 1<<15, the same minimum the compaction in the word list uses. Each part prefetches within its own range. A Pos outside the ranks cannot return from a lambda, so that part sets a relaxed atomic flag and stops. After the parts finish, I check the flag and return false. Some slots may be left unfilled at that point, but nothing reads them and `entries` is still untouched, which is what callers see today.

For the sort I want `RadixSortByKey`. It is stable, so ties keep list order without carrying `Order`, and the record shrinks to a key plus the entry pointer. A plain 64-bit radix sort would still pass over every digit, though. Index values usually span a small range, so I take the minimum and maximum of the flipped low halves and subtract the minimum. I keep only `bit_width(high - low)` bits of Index under the rank. Rank is 32 bits and the width is at most 32, so the packed value fits in 64 bits. Subtracting the minimum keeps the order within the Index half. Complementing after packing gives descending order, and the stable sort still keeps ties in list order, which matches the old comparison on Order.

There are some edge cases. An empty list would compute `high - low` with low at UINT32_MAX, so I guard the width with n == 0. A single distinct Index gives a width of 0, so the key is just the rank. For descending keys, the complement sets all the upper bits, so I need to check whether `RadixSortByKey` skips digits that are equal across all keys; otherwise the narrowing buys nothing there. The `is_sorted` shortcut stays, now testing the packed keys. That works because the packed order equals the old order, apart from ties, which are already in place.

Tests should cover these cases. Equal ranks with Index values around zero, both negative and positive, should sort correctly. Descending order should keep ties in list order. An empty list and a one-entry list should work. An out-of-range Pos should return false and leave the list unchanged, including when it falls in a later part. A list longer than several parts should give the same order as a reference stable sort on (rank, Index).